When I edit bars in the data editor or write a spreadsheet back, a series can end up with dates out of order, or with two bars at the same second. Today it is stored as is, and the next update quietly drops the misplaced bars. Before anything is written, such faults should be caught and named. Out-of-order bars should be offered for sorting, and bars sharing one time should be refused.

The stores keep bars oldest first, one bar to a time, rounded to the second. This header declares helpers that insert, remove and truncate bars, and nothing checks order before the editor's OK or the sheet's write-back stores a series. I will declare a fault finder that reports the kind of fault and the two bar indices, plus a function that returns the series sorted by date. Both compare times rounded to the second, so the source includes the date helpers header; the header now includes the helpers header, which probably carries BarSeriesPtr, instead of the bare API header. A same-time pair has to be found anywhere in the series, because once bars are out of order two equal times can sit far apart. Sorting cannot fix that case, so it is reported ahead of any descent. The sort must be stable so tied bars keep their order.

The callers, accept() in the editor and the spreadsheet write-back, need to check order first and ask before sorting. Tests should cover the first descent, equal times far apart, and times within a second that round to the same second or to different ones. A further test should confirm that sorting moves whole bars.